When a port is chosen by number and no device exists for it, opening it fails with only "no such port". The message does not say which port was meant or where port numbers come from, so users cannot tell what went wrong. The error should name the port number and explain how ports are numbered.

Today `SelectPort` turns the number into `device_` through `PortDeviceName` and then forgets the number. When that lookup yields nothing, `OpenPort` returns `NotFound` with `result.device` set to the empty `device_` and the bare text "no such port". The empty device string is the cause: the only identifier the failure could carry is blank, so building the message from `device_` cannot help. I keep the selected number in a new `number_` member. `SelectPort` records it and `SelectDevice` resets it to 0, so a stale number never labels a path-based selection.

In the not-found branch I set `result.device` to "port N" and start the message with it. I then add a hint that ports are numbered from `kPortsVariable` or the system's serial ports. An empty path passed to `SelectDevice` would read "port 0", which is acceptable. The header needs the new member. The test should pin that selecting port 2 with no device yields a message beginning "port 2: no such port". Separately, I want the detection verdict to keep naming ports refused for permission, so the clearing of `state.refused` in `ConnectRadio` probably needs a look too.